Watch and publish each repeat the same polling settings in their options: the connection, the cycle interval and the optional duration. The polling constructor also takes all three separately. I want these settings grouped in one place, so the two commands cannot drift apart and new polling settings land once.

Today PollingRun's constructor takes a ConnectionChoice, an `every` interval and an optional `duration`, plus an InterruptHandle. WatchOptions and PublishOptions each declare the same three fields with their own copies of the "nothing: until Ctrl+C" comment and the 1000 ms default. That duplication is the problem. Any new polling knob means editing both option structs, the constructor and every call site. I'll define a small PollPlan struct next to PollingRun in its header, holding connection, every (default 1000 ms) and duration. The constructor takes it by const reference. I'm choosing a plain aggregate over a builder or extra constructor overloads because the option structs are aggregates too, and defaults carry over unchanged.

The constructor then initialises connection_, cycle_ (with deviceIds and retries) and schedule_ from the plan's fields, so its behaviour stays the same. WatchOptions and PublishOptions each get a `poll` member and include the polling_run header instead of chrono, optional and connection_choice. Callers still need a look: option parsing and whatever builds PollingRun in watch and publish probably read `options.connection` or `options.every` and must move to `options.poll.*`. A test should check that an option struct built with defaults still polls every 1000 ms with no duration, and that the plan's deviceIds reach the cycle.